Today the data grid can only display a fully loaded dataset. That does not work for large grouped views, where reading every line up front is too slow. The grid should also be able to show a grouped source that reads its lines lazily. In that mode the grid is read-only. Its focus should stay on the same group and the same line within it whenever the source re-reads, because otherwise a re-read would lose the user's place. Callers also need two things: a way to read a value of the focused line, and a way to focus a group by its value, optionally together with a line inside that group.

Right now DataGrid is built around a db::DataSet. focusedRow maps the current index to a dataset row. When a focused line's group collapses, focusCurrentDataSetRow moves the focus to the group row, and that lookup also depends on the dataset. A lazily read grouped source has no dataset cursor, so nothing keeps the focus in place. Each rowsReset rebuilds the model, and the current index is lost with it. The model is gaining setGroupedSource, lineValue, and a notion of a "dataset row" that means the line's position in display order. The grid has to follow.

I will add setGroupedSource. It clears the dataset, resets the remembered focus, and hands the source to the model. I considered keeping focus in the model, but the grid is what owns the view's current index, so the grid remembers it. I will store the focus by group value rather than by group number, because groups can shift after a re-read. I will also keep the group index and the line position within the group, with -1 meaning the group row itself. Then rememberSourceFocus runs on current-index changes, and restoreSourceFocus runs after a reset. Restore needs care in a few cases: no groups at all, a group that has vanished (fall back toward the remembered index), and a line beyond the group's new size. The collapse handler must set the current index directly when there is no dataset.

focusGroup searches the source through findGroup when the source is open and grouped, and scans the group keys when there is no grouped source. It descends to the given line only if the group is expanded and the line is in range. With a dataset it moves the cursor; over a grouped source it sets the view's current index directly. Tests should pin down three things: focus survives a rowsReset, focusGroup returns false for an unknown value, and focusedValue returns the group's first line when a group row is focused.